`farm submit` only takes a single contiguous frame range, so a farm job cannot render every other frame, a few separate shots, or "from frame 10 to the end", even though those are ordinary requests. It also insists on `--comp` even when the project has only one composition. Worse, it accepts a movie name such as `out.mp4` as the output, which a job split across many nodes cannot write. `farm submit` should accept the same frame lists as `render` (for example `0-99`, `1-99x2`, `10-`, or a comma list of these). It should pick the only composition when `--comp` is left out. It should refuse a movie output up front and point to `farm assemble`.

Today `Submit` keeps the job as two numbers, `job.first` and `job.last`. `CompFrames` returns early with `ParseFrames` when `--frames` is given, so the range is never checked against the composition. It opens the project only when the frames are left out, to get the full span. `JobScript` then works out each array task's range in bash: `first` is the job's first frame plus the task id times the chunk, and `last` is clipped to the job's last frame. That arithmetic only works for one contiguous range. A step, an open end or a comma list cannot be expressed in it.

Because the render side now speaks frame lists, the job should hold the actual frames as a vector. I will open the project every time, not just when `--frames` is missing. That lets me resolve the composition through `FindComp`, which now picks the only composition for an empty name, and store its real name in `job.comp`. It also lets me parse the list against the composition's last frame, so an open end like `10-` gets a bound and an out-of-range frame fails before anything reaches sbatch. Before the project is opened, `CheckFrameList` rejects a malformed list as a usage error, so a typo does not cost a project load. An empty `--frames` becomes the whole span from 0 to count − 1, and a composition with no frames still fails.

I could keep a per-task formula in bash and add a step variable. But comma lists break any formula, and the node would need to know the composition length to resolve `10-`. Instead, `FarmJob::TaskFrames(i)` slices the vector into chunk-sized pieces and formats each as frame-list text. The script puts all of them in a bash array indexed by `SLURM_ARRAY_TASK_ID`, and passes the chosen text to `render --frames`. The script grows by one word per task. That is a fair price for the node doing no parsing of the job's shape. `TaskFrames` clamps the end of the last slice to the vector size, so a short final task is handled. The array bound still comes from `Tasks()`, which probably needs to become the ceiling of the frame count over the chunk; I need to check that in the header. The array entries are unquoted words, so frame-list text must never contain spaces or shell-special characters. Its format should be confirmed to be only digits, dashes, `x` and commas.

A movie output is refused before the project is opened, using `IsMovieExtension` on the output's extension. The message points to `farm assemble`, because many nodes cannot each write parts of one movie file.

Several other places change with this. The sbatch comment `tavelo:frames=...` now carries list text, so whatever `farm status` reads from it must parse lists rather than `A-B`, and that code still needs a look. The summary line and script header use `Count` for the task and frame plurals, and they print the list text. `common.quiet` is replaced by the log level (`LogLevel::Quiet`, `Quiet()`), matching the session change. The `--comp` option comes from the shared `AddCompOption`, so it is no longer required here, and the `--frames` help text describes the list forms.

Tests should pin down `JobScript` for a stepped list whose last chunk is short: the array bound, the `tasks=(...)` entries and the last entry's frames. They should cover `10-` resolving to the composition's end, and a frame past the end failing. They should also check that an `.mp4` output is refused with the usage exit code, that a missing `--comp` is accepted with one composition and rejected when there are several, and that the comment carries the same list text that status reads back.